When loading the login agent fails, the error message is just "launchctl: " followed by whatever launchctl wrote to standard error, unchanged. That text can end in a newline, run over several lines, or spell out the full home path. If launchctl writes nothing to standard error, the message is a bare "launchctl:" that explains nothing. I want the failure always to say in words why it failed: one clean line, with the home folder shown as "~". Which outcomes count as success stays as it is, and the error keeps its domain and status.

Today `LaunchAgentManager::install` boots the job out, writes the plist and runs launchctl bootstrap. A zero status succeeds, and so does status 5 when standard error says the service is already loaded. Anything else throws a `LaunchctlError` that carries the domain, the status and a message made of "launchctl: " plus the raw standard error. The test pins exactly that, trailing newline included. When standard error is empty, the message ends at the colon. The text comes straight from the tool, and nothing checks that it is non-empty or readable on one line.

The message should be built from whatever launchctl actually said. Trailing whitespace is trimmed and several lines are joined with "; ". If standard error is empty, I use standard output, because launchctl sometimes reports "Load failed: 5: Input/output error" there. If both are empty, I fall back to "exited with status N", so the text never stops at "launchctl:". I also show the plist's path under the home folder as "~/Library/LaunchAgents/<name>". Launchctl echoes the full path, which is long and repeats the home folder. The alternative of putting the raw output in one field and a fixed summary in another would lose launchctl's own reason, and that reason is the useful part. Keeping `status()` and `domain()` as they are means callers that branch on them do not change.

A few cases need care. The "already loaded" check must still look at the raw standard error, so cleaning the text must not change which outcomes succeed. Standard output only matters when standard error has nothing after trimming. Blank lines inside the output should probably be dropped rather than turned into empty "; " pieces. The home path needs its own replacement, and I still need to check how the existing path-shortening helper handles a path in the middle of a line.

The table-driven test in the launch-agent tests now gives each case standard output as well as standard error, plus the exact message expected, with an empty expectation meaning success. The fake launchctl prints both streams. It pins the trimmed single line, the fallback to standard output, the fallback to the status, and a two-line message that contains the plist path and comes out with "~" and "; ". It still checks that the failed bootout never matters, that the domain and status are right, and that the plist stays on disk after a failure.